The pictures window computes all four analyses whenever it is opened or follows a Calculate: layout and spot diagrams, image quality, baffles and hole, and collimation. It does this in one go on the calling thread. Image quality and collimation can take a long time, and the window blocks until everything is drawn, even when the user only looks at one tab. Each page should be producible on its own, on any thread. The window can then fill the tab being viewed without waiting for the others, and an older computation can finish beside a newer one and still give the same pages.

Today DrawPictureSet runs the four analyses one after another and builds the whole PictureSet. It calls DrawDesignPictures and keeps the layout and spot drawings only when ok(). It calls DrawQualityPictures, then DrawBafflePictures, then DrawCollimationPictures, keeping the table and axis images only when ok(). Each result is wrapped with Page using a literal title and the error text as the refusal. The only way to get one page is to compute all four, and the titles exist only as string literals inside that function. Because of this the platform layer has to hand over a finished PictureSet. The window cannot compute the visible tab first or on a worker.

I want a function that draws a single page given a Calculation and a PicturePageIndex. I also want a function that gives just the tab title, so the window can label tabs before any page is computed. I'll keep the title table indexed by kLayoutPage through kCollimationPage, in that order. Out-of-range indices get an empty title, and the page function returns a default PicturePage. That matches what the header will promise, "empty for no page". Each switch case keeps the present behaviour exactly, including the ok() guards on layout and collimation. The refusal still shows above whatever could be drawn. DrawPictureSet then becomes a loop over the range, so existing callers get identical pages. I prefer this to having callers pick fields out of a full PictureSet, because that would still compute every analysis.

The per-page function must be pure, with no shared state of its own, so it can run on any thread. The real risk is in what it calls. Quality and collimation transform through FFTW, and FFTW's planner is not thread-safe. Something probably has to make page computations thread-safe before workers start, and that needs a look outside this file. The header comment should say "Pure: safe on any thread" only on that basis. The platform interface also moves from passing a PictureSet to passing a shared Calculation, and the scripted platform and the Qt window compute pages themselves. The Qt tests must then wait until a tab's page is drawn.

Tests should check three things. Each of the image quality and collimation pages computed alone on one thread matches the same page computed concurrently on two threads in opposite orders, comparing title, refusal and SVG for both a default design and a classical one. FFTW transforms planned at changing sizes on two threads give the closed-form answers. And the window's tabs eventually show either views or a refusal.